Reading a whole file has a gap: the name is only checked for being empty or a folder, so a device or named pipe is opened and read. That can wait indefinitely or read without bound, since its reported size says nothing. Such paths should be refused at once with a reason. Picture loading should behave the same way.

Today ReadAll rejects an empty name and a folder, then opens a QFile and trusts file.size() to decide whether to read limit + 1 bytes or everything. For a pipe or character device that size is meaningless. The open or the read can block, and readAll keeps going past the limit the caller asked for. TDib::Load has the same exposure, because it opens a QFile directly. Rather than add more QFileInfo checks in two places, I want one small reader that opens only regular files, refuses anything else before waiting on it, reports its size and an error text, and reads either a buffer or the whole file up to a limit. ReadAll then becomes a thin wrapper. It reads into a local string and moves it into out only on success, so out stays unchanged on failure, as documented. The failure reason in why comes from the reader's Error(). I should update the header comment so it says that non-regular files are refused.

The combat file reader should pass an explicit cap derived from its record bounds and trim to it, since bytes past the last record are ignored anyway. Its count check also gets an upper limit. Tests should cover several cases. A FIFO path must fail promptly with why filled in and out untouched. A folder must be refused. A file longer than the limit must come back as exactly limit + 1 bytes. An ordinary file must still read in full.